The colour sample shows a contrast verdict in its tooltip, but it gives no help beyond that. When a pair fails the normal-text AA level, I have to nudge the sliders by hand until it passes. I also have no way to see how the pair looks to someone with a colour vision deficiency. I want a right-click menu on the sample that does three things. It should open a fuller contrast panel, also reachable with Alt+C. It should offer the nearest passing foreground or background, but only when the pair fails. It should let me view the sample as seen with each kind of colour vision.

Today showContrast reads the six slider positions and packs them into two colours. It formats a contrast text and puts that text on color_panel as both the tooltip and the accessible description, with the hex of each colour. Nothing else hangs off the sample. There is no context menu, no remedy for a failing pair, and no vision simulation. The sliders remain the store of record, and I want every new route to respect that. A nearest passing colour has to be written through setPosition on the three sliders, the way a pick is, so the readouts and change handlers run as usual. I'll add foregroundColour and backgroundColour helpers so the packing is written once and shared. setThroughSliders will split a colour with redOf, greenOf and blueOf.

For the menu I'll follow the table pattern this file already uses for radio keys. A kSampleMenu array of rows will hold the member action pointer, the translatable text, an optional key and a click handler. createSampleMenu walks the rows to build the actions. bindEvents walks the same rows to connect them, queued and through runHandler like hsc1 and hmc1. A row without a handler gets the vision submenu instead. The vision submenu is a QActionGroup with one checkable entry per colour::kVisions. Putting Qt::ActionsContextMenu on color_panel is simpler than writing a custom contextMenuEvent. The comment notes that the label on the sample passes the request on to the panel, which I should still confirm in the label's code. The Alt+C action is also added to the main window with an application shortcut, so it works while the capture window has focus. contrastActionClick still returns early unless the main window is on the screen.

Vision simulation has to change what the sample looks like and nothing else. Panel and ColourLabel each get a colour filter that affects only the shown colour. The stored colour, which the integer readouts read, stays untouched. setVision installs the filter, or an empty one for Normal, and re-checks the group. It then calls showContrast so the tooltip report, now contrast::pairReport with m_vision, reflects the chosen vision. The enable test for the nearest-colour offers stays on the real pair, using passesAaNormal on contrastOf of the unfiltered colours. The fix has to pass for actual users, not only under the simulation.

The contrast panel is a new form created next to the others in main and in the test fixture. On first show I bind its callbacks back to setVision and to the two slider setters. Then I place it below the main window, clamped to the available screen geometry so that the last possible left and top never fall before the screen's origin. After that, showContrast pushes the pair to the panel only when it is built and on screen, so a hidden panel costs nothing. nearestPassingColour returns an optional. If nothing passes, the click does nothing, which is better than writing a half-fix.

showContrast now touches nearestForegroundAction and nearestBackgroundAction. That means createSampleMenu must run before the constructor's first colour change, so it sits right after createMenu. The header needs the new members, an m_vision defaulting to Normal, and the readiness flag.

Tests should pin down several things. The two nearest items must be disabled for a passing pair and enabled for a failing one. Choosing either must move only that side's sliders to a colour that then passes AA. Picking a vision must change the panel's painted colour and the tooltip while leaving the slider positions and readouts alone. Alt+C must show the contrast form fully on screen, and its use-callbacks must update the sliders.